When a DDS texture is loaded and saved again, everything past the top image is lost. Mip levels are dropped, and so are the other faces of a cube map. An uncompressed DDS keeps no stored data at all. Files that relied on mipmaps or cube faces come back as flat single-level textures, and any other byte past the top level is gone too. I want a DDS to survive a load and save with its levels, faces and header intact. If the pixel layout can't be kept as it is, the file should still come back with its levels and faces, in a 32-bit layout the save can write.

Today `ReadDds` reads the header but throws away the flags word and never reads caps or caps2. On the DXT path it copies only `DxtLinearSize` bytes of the top level into `DxtStoredBlocks`. It keeps the original header only when the data is exactly that long, so any file with mips or faces loses both its header and its extra data. On the uncompressed path it decodes into the bitmap, and at the end `out.stored.reset()` discards the stored blocks for every 32-bit result. `BuildDds` always writes a header with mip count zero, no mipmap or complex caps, and caps2 zero.

So I need three more header fields: flags, caps and caps2. A level count is trusted when the mip-count flag or the mipmap cap is set and `mipCount` is above one. I cap it at 64 and then at `MaxMipLevels(w, h)`, because a header can claim more levels than the size allows. A cube map is marked by the cubemap bit in caps2. I count faces from the face bits 0x400 through 0x8000, and if the cubemap bit is set with no face bits I assume 6. Levels the header announces but the data doesn't hold must be left out rather than read past the end. Each level is only taken while enough bytes remain.

The DXT path is simple. The file's bytes already are the stored layout, so I split the top level and its mips, copy them, and keep everything after them (the other faces) as a raw `rest`, along with the original header. The uncompressed path is harder, because the stored form is 32-bit blue, green, red, alpha. A file with 32 bits per pixel, a tight pitch, the RGB and alpha flags and exactly those masks can be kept byte for byte. Any other layout has to be decoded level by level and face by face into packed 32-bit pixels. Its original header would then describe the wrong format, so I build a new header from the stored format, level count and caps2. I'd rather convert than refuse these files. Refusing would be a step back from today, where they at least load.

That makes header building shared. I'll split it out of `BuildDds` into a function that takes a level count and caps2. It sets the mip-count flag, the mipmap and complex caps for mips, the complex cap for cube maps, and the RGB-with-alpha pixel format for non-DXT output. `BuildDds` then becomes that header with one level and caps2 zero, plus the blocks. I've checked the zero runs: its single-level output should come out byte for byte the same as before, since pitch, depth, mip count and reserved still add up to the same 56 zero bytes, and caps2 through reserved to 16.

The uncompressed top level keeps the file's row pitch, so the offset of the next level starts at the pitch times the height, clamped to the data size. Later levels and faces are packed at the tight pitch. The stored data must stay around for 32-bit kinds now, so the final reset goes. The save side in the texture save and layer code probably has to write `mips` and `rest` after the blocks and honour `faces`. That needs a look when I wire it up, as does whether `levels()` counts the top level.

Tests should pin down several cases. A DXT DDS with a full mip chain should round-trip to identical bytes. A file whose mip count is larger than its data should keep only the whole levels present. A cube map with some face bits, and one with none, should get the right face count. A BGRA file should keep its header unchanged. A 24-bit or masked file should get a rebuilt header with the right level count and caps2. And `BuildDds` output for a single level should be identical to before.